The test helper that turns a saved deck into a PDF runs LibreOffice its own way, with its own command line and a private profile, so tests check something other than what the command's PDF export really produces. Tests should convert decks exactly as the command does, so that they exercise the real behaviour.

Today the test support header says convertToPdf runs LibreOffice headless with a private profile kept in a folder of its own inside outFolder. Its implementation builds its own soffice command line with a UserInstallation profile and a timeout, then guesses the PDF's name from the deck's base name. findOfficeTools looks up soffice on the PATH. The command's own export probably differs in how it locates LibreOffice, which arguments it passes and where the output lands. A test can pass against this helper while the shipped path is broken.

I'll have the helper delegate to the command's convertToPdf in cli/PdfExport, using a QProcessRunner and a silent ProgressLine. I'll catch RuntimeError and put its description() into error, and I'll locate soffice with findLibreOffice. This is better than keeping the two command lines in sync by hand. The profile and timeout now belong to the command, so the header comments must stop promising a private profile folder. They should just say the conversion is the command's and that it works in outFolder. Tests should still check both results: a real PDF path on success, and an empty result with the reason filled in on failure.